Constructing a BeaconLogic from a config currently goes through a file-local helper and a hidden private constructor with a dummy int tag. That is hard to follow. It should be a single plain constructor with the same validation behaviour: reject bad configs with an exception, otherwise take the values.

Today the public constructor BeaconLogic(BeaconConfig) delegates to a private BeaconLogic(BeaconConfig&&, int). It passes in the result of an anonymous-namespace Checked() function. Checked calls CheckConfig and throws std::invalid_argument if the fault string is non-empty. The only job of the int tag is to tell the two overloads apart so that validation runs before any member is initialised. The indirection adds a header declaration and a helper in a separate namespace, all to run one check first.

I'll fold everything into the one constructor. It runs CheckConfig, throws on a fault, and then assigns synchronized_, echo_, program_ and slots_ in the body, moving program and slots. Members are now default-constructed first, so the bools need in-class initialisers of false in the header, and the private tagged constructor's declaration goes. A test should confirm that an invalid config still throws invalid_argument with the CheckConfig message, and that a valid one keeps its flags, program and slots.